The talvik command line has several gaps. "talvik help" and "--help" always print the whole usage text, and there is no help for a single command: neither "talvik help import" nor "talvik import --help". There is no "--version". A mistyped option dumps the full usage instead of that command's help. Users cannot ask which file suffixes "talvik import" accepts, so a "talvik formats" listing is wanted. Finally, output that never arrives, because the disk is full or the pipe is closed, still ends with a success status, which misleads scripts.

Today main() handles an empty argument list, "--help", "-h" and "help" in one branch, and all of them print ksCommandLine::usage(). Anything after "help" is ignored. An unknown command prints its own "talvik: unknown command" line and then the full usage. A failed line.parse() prints the parse error and again the full usage. After a command runs, main() calls std::fflush(stdout) and discards the result, then returns the command's status. So a write error on standard output never reaches the exit code. For anything that pipes talvik into another tool, that is the real defect.

I want main() to handle the informational requests before it builds any ksCommandLine. No arguments stays a usage error printed to stderr. "--version" prints ksCommandLine::version(). Bare "help", "--help" and "-h" print the usage. "help COMMAND" prints ksCommandLine::help(COMMAND). If that help text is empty, or the name is not in the commands() table, it is an unknown command and a usage error. I check both conditions so the help text and the table cannot drift apart without someone noticing. For "COMMAND --help" or "COMMAND -h", I scan the remaining arguments before parsing. That way a line missing a required option, or holding a bad one, still produces help. The scan stops at "--", so a literal "--help" after the terminator stays a positional argument. Parse failures then print that command's help, not the whole usage. The import, resolve and watch commands are moving to per-command help in the same way, so the output stays consistent.

For the write check I am adding a small finishOutput(status) function. It flushes stdout, and if fflush fails or ferror is set, it reports the strerror of errno through ksCommandLine::fail and returns Failure. Every success path that writes to stdout goes through it: version, help, and the normal end after host.finish(). Error paths that write only to stderr return directly; checking stderr would have no better place to report a failure anyway. One caveat is that errno may be stale when the error flag was set by an earlier printf and the flush itself succeeds. The message could then name the wrong cause, but the status is still right, and the status is what matters. A small printTo helper removes the repeated fprintf-then-return pattern.

The "formats" command sits in the table with no options and uses listFormats. It rejects any positional argument as a usage error. Otherwise it sorts ksMeshImporter::supportedSuffixes() and prints them after a short header saying that letter case does not matter. Rows wrap once the accumulated text plus the next suffix would pass 72 characters, so a long list stays readable in a terminal. Like every other command, it also accepts --verbose through the shared option map.

Other pieces have to exist for this to build. ksCommandLine probably needs fail(), help(command) and version(), and each command's help text must cover "formats". The "unknown command" and parse-error messages now go through fail() instead of inline fprintf calls, so the "talvik: " prefix probably comes from there. That needs a check so the format of the output does not change by accident.

Tests should cover the following. "--version" and "help import" exit with success and print the expected text. "help nosuch" is a usage error. "import --into x --help" prints import help and succeeds, while "import -- --help" does not trigger help. "formats extra" is a usage error, and "formats" lists the suffixes sorted and wrapped. Running a normal command with stdout redirected to a full device, such as /dev/full on Linux, must exit with Failure and report a standard output error.